The JPEG fuzz harness checks only the path that decodes a picture into a separate pixel buffer. It never exercises the decode that writes rows straight onto the end of an existing PDF stream string. That path is used by the writer, so a mismatch or a partly written stream after a refused picture would go unnoticed. The harness should also cover that path. It should confirm that on success it appends exactly the same bytes as the buffered decode, and that on refusal it leaves the caller's stream untouched.

Right now the harness reads the header, checks width and height against the header-only info, and runs platform::DecodeJpeg under the pixel cap. It then checks the dimensions, the three components and the buffer size, and compares against the TJpegImage classes. Nothing calls platform::DecodeJpegInto. That leaves two things unchecked: whether its appended bytes match DecodeJpeg's output, and whether an EJpegError thrown partway leaves half-decoded rows behind in the caller's string.

I'll seed a string with a known prefix, "stream\n", call DecodeJpegInto with the same kMaxPixels, and record whether it threw. On a throw, the string must still equal the prefix exactly. That pins down the all-or-nothing promise: a buffer must not be left dirty even if the failure comes late in the scan. Running this before DecodeJpeg keeps the existing control flow intact. When DecodeJpeg then refuses, I expect DecodeJpegInto to have refused as well.

On success, the prefix must be preserved, and the tail after it must equal pixels.Data byte for byte. I'll use the four-iterator std::equal so the lengths are compared too, which needs <algorithm>. The stream holds chars and the pixels are uint8_t, so the predicate casts the char to uint8_t rather than relying on signedness. The combined expectation also requires bAppended to be true, which catches the reverse disagreement, where DecodeJpeg accepts a picture that DecodeJpegInto refused.